Several test suites and the benchmark helper each create their own temporary working directory. The recording test helper has ScratchDir, the demo tests use WorkDirectory, and the benchmark's BigRecordingDirectory repeats the same mkdtemp and current-path handling itself. Each copy has to be kept correct separately, and the names differ for the same idea. I want one shared helper for a fresh temporary directory that is the working directory while it lives and is removed afterwards. Every test and the benchmark should use it, so the behaviour stays consistent everywhere.

Today the recording test header defines ScratchDir. Its constructor remembers the current path, makes a directory from an "ictalscope-rec-XXXXXX" pattern with mkdtemp, and switches into it. Its destructor switches back and calls remove_all. The same header also holds ReadFile and WriteFile. The benchmark's BigRecordingDirectory repeats all of this with its own pattern and writes big.wcp before changing directory. The demo tests include a separate work_directory.h. These are three copies of one idea.

I am moving the class into a support header, scratch_directory.h, under the name ScratchDirectory, and the recording header will include it. The ReadFile and WriteFile helpers probably move with it, since this file and others still call testing::WriteFile and ReadFile. That needs a check. BigRecordingDirectory becomes a subclass. The base constructor runs first, so the working directory is already the scratch one, and the subclass can write "big.wcp" with a relative path instead of joining it onto path_. Copying stays deleted in the base class.

In this file the change is only the using-declaration and the local variable type in every test. The other suites, the fixture member in RecordingTest, and the demo tests need the same rename. I should also check that nothing still includes work_directory.h before removing it. The existing tests already cover the behaviour. If each one still creates and reads its files in a clean directory, and the benchmark still finds big.wcp, the move is correct.